Address books are always written to DataDir/AddressBook/<GUID>.abk, even when they were opened from a file elsewhere or under another name. The file the user opened is left stale, and a second copy appears. Saving also overwrites the book's file without checking whether another program changed it since it was read, so that program's new contacts and groups are silently lost.

Books should be saved back to the file they came from. When that file has changed on disk in the meantime, its new entries should be kept alongside ours rather than overwritten. Our own edits should still win, and entries we deleted should not come back.

Today a CAddrBook knows nothing about its file. GetFilePath() is simply DataDir + "/AddressBook/" + FileName(), and FileName() is the GUID text plus ".abk". The SaveAllBooks comment even treats "a book read from a file of another name" as a book whose file is not there yet, so it gets written under its GUID name. NoteSaved only records a change count. Nothing remembers which file was read or what it looked like at the time, so the save path cannot tell that another program has touched it.

I want the book to carry the path it was read from, or last written to, plus an optional platform::FileStamp of that file at that moment. A single SetFile call sets both. GetFilePath returns the stored path when there is one and otherwise falls back to the GUID name. A brand-new book has no stamp, which is why the stamp is optional. The writer can compare the stamp it remembers with the current one. If they differ, it reads the disk copy and merges before writing, instead of overwriting blindly. That lets DeleteFile leave the book class: deleting a book's file belongs with whoever owns the list, and it can use GetFilePath.

For the merge I considered a three-way diff against the last saved contents. That would mean keeping a snapshot of every book. A cheaper rule covers the case that matters. MergeFrom adds each entry of the disk copy whose GUID this book lacks. Contacts and groups are copied, and any other entry type is skipped. If anything was added, FixGroupLists then runs, and m_changes is bumped so the merged result counts as unsaved. Our own version of an entry both sides have always wins. To keep a local deletion from being undone by the disk copy, RemoveEntry records the GUID in m_removedSinceSave, and MergeFrom skips those GUIDs. NoteSaved clears that set only when the saved count equals m_changes. A save of an older snapshot, while edits were still arriving, must keep the removals it did not cover. The merge bumps m_changes directly rather than calling NoteChange, probably so the change hook does not schedule another save from inside the saver. I need to confirm that the caller marks the book dirty itself.

Some edge cases. A group in the disk copy may list members that were removed here; FixGroupLists should prune those, and that needs a look. An entry the other program deleted stays here, because the merge only adds. A read-only book is still never written, so it never merges either.

At the same time, the process-wide list leaves this header. That means AddressBooks(), CurrentBook(), FindBook, FindEntryInAllBooks, ApplyDefaultBookRule, LoadBook, SaveAllBooks and DeleteEntry. They move to a separate owner that also takes over the saver thread, the change hook and the loader from CVelquinDoc. The document then just attaches and detaches it, and callers and tests switch to calls like ApplyDefaultRule and MakeCurrent. The BookChangedNotifier comment should then name the books' owner rather than the document. The header also needs <optional>, <unordered_set> and platform/Files.h.

Tests should pin down several things. A book read from a file with a non-GUID name is written back to that same file. An entry added to the file by another process between load and save survives the save, next to our edits. A contact removed here is not resurrected by the merge. After a full save, the removed set is cleared, so a later external re-add of that GUID is taken in. Conflicting versions of the same GUID keep ours.